Queries that join tables or select from derived tables fail today with "Query shape is not supported yet" (10399). The query executor should run them. Invalid join or search conditions should raise the engine's own specific error codes and messages rather than the generic shape error.

The error-code header lists only what single-table execution needs: the shape error 10399, qualifier, field-not-found, ORDER BY and GROUP BY codes. The executor now handles joins and derived tables through a tree of sources that push conditions down. That needs errors for a WHERE condition that cannot be applied (30144, "Search condition is not applicable"), an ON condition that cannot be applied to a JOIN (20270), an invalid join field (10317), and fields whose values cannot be compared (10335). I declare them next to the others, with their message text as comments, so the tree and pushdown code do not scatter magic numbers.

I also rename kErrFieldNotFound to kErrQueryFieldNotFound. Its value stays 10313. The plain name is too generic now that the header covers more of the query stage, and it probably invites confusion with other "field not found" errors. Every use of the old name has to be updated, and the compiler will find them.

Tests should run joins and derived tables against the in-memory SQLite copy built from a script, and compare the rows. Tests should also pin each new code: an unusable ON condition, an unusable WHERE condition, and incomparable field types.